On the software renderer, drawing a large picture with a drawing colour other than white is much slower than an untinted draw. SDL modulates the colour pixel by pixel, at about a quarter of plain copy speed. Tinted large pictures should draw at near copy speed, and the pixels must stay exactly the same as a modulated draw.

Today `prepare` picks the full or cut texture and leaves tinting to SDL's colour modulation. On the software renderer that per-pixel work is the slow path. I want to keep, per picture, copies with the colour already multiplied in. There are two of them because the two views may use different tints. Each copy remembers its colour, whether it is the cut variant, and the frame it was last drawn in. That means the platform needs a frame counter, and `presentFrame` should bump it. A copy goes only when a slot is idle past a keep window, so a colour that changes every frame falls back to SDL and does not rebuild textures endlessly.

This file also has to destroy the tinted textures in `dropTextures` beside full and cut, then reset the array so stale colours are not matched after a device reset. A test should check that a large tinted picture gives the same pixels as 32×32 cells, which stay modulated. It should do this in both blend modes and cycle through more than two colours so that the fallback to SDL's modulation, when both copies are still in use, is exercised.